The read functions in the bank rules (loading one bank, listing the banks of a unit) always query whatever connection `bancoAtual()` returns. This makes it impossible to run them against another connection, such as a test database, a second company or an open transaction, without changing global state. I want these readers, and similar ones elsewhere, to take the database they read from as an explicit input.

Today `RegrasBanco::carregar` and `RegrasBanco::bancosDaUnidade` build their SELECT over `Pessoa` and `Pessoa_ClassePessoa` (class 7), plus `PessoaBanco` for the unit listing. They run it through `bancoAtual().query(...)`, so the target connection is hidden global state. The same pattern appears in the account rules, the address and preference readers, the transaction lookups and the chart-of-accounts reader. I am fixing all of them the same way: each takes a `Database&` as a parameter and calls `banco.query`, directly or through a helper that receives it. I rejected a default argument that falls back to `bancoAtual()` because it keeps the hidden dependency and lets callers forget to choose a connection.

The SQL and the mapping to `Banco` and `BancoListado` stay as they are, so results over the current connection should match what they are now. The header declarations have to change to match. Callers in the form `frmBanco` now pass `tarvelune::bancoAtual()` themselves, which keeps their behaviour the same, and that file needs the include that declares it. Other callers of these functions probably need the same update and still need a look. A test should open a separate database holding known rows and check that `carregar` and `bancosDaUnidade` return data from that database and not from the global connection. It should also check that an unknown id gives `std::nullopt`.